The shell-value tests and their neighbours have grown repetitive. Several assertions check things that other checks in the same test already cover, or that are probably tested elsewhere. Whole small tests exist only to restate the boolean constants and the default method answer. I want these suites trimmed to the checks that carry weight. The printed and displayed forms and the integer-literal parsing must stay covered.

Right now PrintedAndDisplayedForms checks the printed and displayed text of a symbol and an escape, and then also checks their name(). The printed form "FLSysSymbol(abc)" and the displayed form "'abc" already depend on the name coming through, so the extra name() checks add little. BooleanConstants restates that the true and false constants hold 1 and 0 and that true prints as "true". The same test file already pins the displayed "false\n" for a zero integer. ValuesAnswerOnlyTheStandardMethods sends "isOk" and an unknown "value" to a bare integer and checks the error text. That is the generic methodCall fallback, and other shell-object tests probably exercise it too, though I still need a look to confirm where. I am making the same kind of cut in the timer and evaluator tests, together with a shared helper for building shell arguments, so this file follows the same trimming.

I am dropping the two name() lines and the two small tests outright, rather than merging them into ClassTests. Merging would keep the duplication. Once the unknown-method test is gone, the fixture's errors capture may have no users left in this file, so I need to check that it is still referenced. What must stay pinned down is the rest of PrintedAndDisplayedForms, ClassTests and the IntegerLiterals edge cases: leading spaces with trailing junk, non-numeric input, and overflow to 0. All of these should build and pass unchanged.